When a fault happens on one of the frame server's own worker threads, its text reaches only the console. Once the console is gone, nothing says where the fault happened. The log's error section and the run report's frame-server error should carry that text too, as they already do for frame-server errors.

At present RunReportOf copies run.Message into report.FrameServerError only when the outcome is RunOutcome::FrameServerError. The series log writer applies its own copy of that condition and also requires the message to be non-empty. A fault on a worker thread therefore never reaches either place. The cycle is about to set a WorkerFault flag on the record from work.OnWorkerThread. I want a single rule for "what goes into the error section": a frame-server error or a worker fault yields the message, and anything else yields an empty string. I put it in LoggedErrorOf, declared beside RunRecord, and have both the report and the log call it. That is better than patching each condition separately, where the two could drift apart again.

The function returns a reference, so the empty case needs a static empty string rather than a temporary. The log still skips runs whose text is empty, which covers a frame-server error that has no message. A fault on the main thread keeps the current behaviour and gets no section. Tests should check that a worker fault now produces a report and log section, that a main-thread fault does not, and that frame-server errors are unchanged.